Each co-simulation step that ends inside the integrator's last step still goes through the whole general solve call. All of its checks run just to interpolate a value the integrator already has, and that per-step cost adds up over many small communication steps. I want a cheaper way to get that interpolated answer. It must leave the integrator exactly as the ordinary solve would: the same answer, the same returned time and the same bookkeeping, to the bit. For any target it cannot handle this way, or when root functions are set, it must decline and change nothing, so the caller can fall back to the ordinary solve.

Today the only way to reach a later time is the general solve call, even when the target lies within the step just taken. `odeInterpolate` already has the core of the work. It checks `k` against the order and forms the window `[tcur - hu, tcur]`, widened by the roundoff `tfuzz`. It caches that window in `mem->window` and rebuilds it only when `tcur` or `hu` differ to the bit. It rejects `t` outside the window with `ODE_BAD_T` and then interpolates, through `interpolateSerial` for serial data and `interpolateTerms` otherwise. What is missing is an entry point that does the later call's bookkeeping plus this interpolation, and nothing else.

I plan a boolean function that runs only the checks that must pass for such a target. These are: a non-null, initialized memory; non-null output pointers; a finite `tout`; at least one step taken; no root functions; a non-negative order; and a target not past `tcur` in the direction of `h`. Then it runs the same window test `odeInterpolate` uses. Every check comes before any write except the rebuild of the cached window, so a decline leaves the memory untouched apart from that cache. Only after all of them pass does it set `yout`, `toutCopy`, `itaskCopy` to `ODE_NORMAL`, and `tretLast` and `*tret` to `tout`, and then interpolate with `k` equal to 0. I still need to check `odeLaterCall` and the rest of `OdeSolve` to confirm these are exactly the fields a normal-mode call within the step writes, with the same values. With root functions present I decline outright, because the solve would search the interval for roots and I don't want to reproduce that.

The window must be the same object, computed the same way, in both paths. Otherwise a target right at `tcur - hu` could be accepted by one path and refused by the other. So I pull the window logic out of `odeInterpolate` into a small shared helper in the anonymous namespace, and both callers use it. That is better than calling `odeInterpolate` from the new function and mapping its return code. That route would write into `yout` only after I had already changed the bookkeeping, or else force me to duplicate the window test anyway. I mark the helper and `interpolateSerial` always-inline so the hot path stays as tight as `odeInterpolate`'s is now.

Edge cases include a target before the first step, where `numSteps` is 0 and there is no step to lie within. NaN and infinity are turned away by the finiteness test. A target beyond `tcur` by half of `h` fails the direction test. One two steps back fails the window test. The step's start and the step's end are both accepted, thanks to the fuzz and the `>= 0.0` comparison.

The co-simulation driver will call this first on its variable-step path, when `generalPaths` is 0, and fall back to `integration_step` when it declines. That code lives elsewhere and needs its own care around end-of-step evaluation.

The test should use twin integrators on the same problem, once without and once with a root function. Both take the same one-step calls. At each step, the new call on one integrator and a normal solve on the twin should give equal `tret` and bit-equal state, `tretLast`, `toutCopy`, `itaskCopy` and `numSteps`. On decline, `tret` and every kept field, including `yout`, must be unchanged. The step's end should come last among the targets, so the next one-step call still takes a step and both integrators go on from the same point.